The library-analysis code (config, logic, regs and their helpers) sits under internal/transform. It only looks at library cells and does not transform anything, so it is hard to find and hard to reuse apart from the planner. Move it into a directory of its own. The multiplexer candidate type is written in lower case, unlike the other shared types in logic.h, so it should be renamed to match the usual exported naming.

The planner header pulls config.h, logic.h and regs.h from internal/transform, next to plan.h, which really belongs to the transform. logic.h describes what library cells compute, and its public API returns muxCand from muxCandidates and findMuxCell. The Planner caches one Result<muxCand> per gate cell in mux_, and fillGroup reads its cell and pins. I am moving those headers to internal/libanalysis. I am leaving plan.h and planner.h where they are, because they make up the transform itself. muxCand becomes MuxCand, since it crosses module boundaries now.

In this header that means changing the three includes, the return type of mux(), and the value type of mux_. The planner's .cc files need the same include and type edits. So do logic.cc, its glob.h include, the logic tests with test_cells.h, and the header guard. I keep the namespace transform as it is, so callers do not have to change qualification. The build files probably also need a look for the moved sources. No behaviour changes. The existing MuxCandidates tests, covering shape, the cache, and a fresh database, should pass unchanged apart from the type name, and a clean build shows that no stale include path is left.